The Compress button in the Schröder plot runs the Lundeby noise estimate, but today the result is simply thrown away. The user sees nothing unless the estimate fails. It should report what it found: the estimated noise level in dB and where the decay meets the noise, in ms. The user should then be offered the chance to start the Schröder integration at that crossing point. This is the same kind of yes/no confirmation already used for cropping at the white cursor. Without it, the estimate is wasted, and users have to place the cursor by hand.

Right now bCompressClick positions the free cursor at kCompressCursorIndex when needed and calls LundebyEstimate on core_->CalcData(). It discards the return value. If the call throws, it shows the error and then falls off the end of the function. The crop path that already exists is SetCropAtWhiteCursor. It asks a yes/no question, writes the white cursor's Position() into the given QLineEdit, and calls ApplyCrop.

I want to reuse the "write sample into the edit and apply the crop" step without the white-cursor question. So I'll split the tail of SetCropAtWhiteCursor into a small StoreCropPoint(edit, sample) helper and declare it in the header next to ApplyCrop. Building a second copy of the setText/ApplyCrop pair inside bCompressClick would drift from the cursor path over time. Moving the cursor to the crossing and then calling SetCropAtWhiteCursor would ask the wrong question and would also depend on cursor placement.

In bCompressClick I'll keep the LundebyResult and return right after showing an error, so no prompt appears with a default-initialised estimate. The question needs the noise level with one decimal and the crossing time with two. I get the crossing time by multiplying crossingSample by CalcData()->SampleInterval, which probably gives ms, but I should check that unit. Both numbers get formatted through UserFixedText with core_->Format() so the decimal separator follows the user's settings. The question text follows the existing style with the LF-then-CR line breaks and %1/%2 placeholders. The crop point goes into EMessS, which is the field the Schröder start uses. A test should check that a failing estimate shows only the error and leaves EMessS alone, that answering "no" leaves EMessS alone, and that answering "yes" writes crossingSample and triggers ApplyCrop.